When a STEP file can be opened but holds nothing transferable, such as an empty compound, readCADfiles does not report a clear error. Loading such a file alongside valid ones should raise a clear "Could not read CAD file <name>" error and leave the model unchanged, just like the other bad-input cases.

The test BadInputRaisesAndLeavesTheModelUnchanged already covers a set of bad inputs: an unsupported extension, a missing file, a STEP file with only a vertex, an IGES file without a BRep, and an empty file list. Each case expects a specific message and checks that GeometryData stays untouched. Nothing covers a STEP file that is written correctly but contains an empty compound. That reader path probably either yields a null shape or falls through to a less specific message, so the reader needs a check after reading or transferring that raises "Could not read CAD file empty.step". That reader check still needs a look in the reader source.

I am adding the case as a second file after box.step. That proves the failure happens partway through a list and that the already loaded box does not leak into the model. The fixture writes empty.step with compoundOf({}) next to the existing files in each fresh directory. The test should pin both the exact message and the unchanged model.